Printing the board should give the same clean page whatever state the window is in. Today the print reflects the on-screen picture, so it can carry the keyboard cursor, pencil notes, red conflict digits, same-digit tints or the pause cover, and its size may depend on how large the window is. That makes the printout unreliable.

Right now BoardPicture just converts the cached screen image, BoardBitmap, with ToRgbBitmap. Whatever was last painted for the screen is what prints. That now includes the notes, the conflict and same-digit tints, the cursor frame and the paused cover. Once the window can be resized, BoardBitmap is probably also the wrong thing to hold on to: it was sized from pb at creation, and the resizable form no longer keeps it. So the print should be rendered fresh instead of reusing the screen image.

I'll take CurrentView() and clear the on-screen-only parts. Notes becomes nullptr, Conflicts is reset to empty, CursorCol and CursorRow go to 0, SameDigit goes to 0 and Paused goes to false. Then I draw with DrawBoardImage(Game.Board(), view) at normal size. Conflicts resets cleanly because TBoardView now holds it by value, so an empty TConflicts means nothing is drawn red; PaintBoard reads it directly. Hints, marks and hover highlighting still come from CurrentView, which is probably what we want. A test should check that the printed picture stays the same when notes, conflicts, the cursor, same-digit, pause or window size change.